When a key import report says how many user IDs, subkeys or certifications were dropped, the client has no way to read those counts. Only the import status is available. Callers need each count as a number, with zero when the report leaves it out and a clear error when the value is malformed.

Right now gImportStatus reads the "error" attribute of the "file-report" body and turns it into an int. Nothing reads the other counts that the report may carry. I want one function that takes the attribute name, so all three counts ("dropped-userids", "dropped-subkeys", "dropped-certifications") share one check. That is better than three separate copies. The attribute is optional, so an empty value means zero. It should not be an error, and this is where it differs from the rc check in gParseReply, which rejects an empty rc.

I'll use the same validation as replyRC: digits only and at most 9 characters. That way std::stoul cannot overflow, and the result fits in uint32_t without surprises. A bad value throws CAdminException and names both the attribute and the value. The declaration goes next to gImportStatus in the header, with a comment. Tests should pin down five cases: an absent attribute gives 0, a plain number is read back, and values with a sign, letters or ten digits all throw.